When a seal session ends, or when a hash-only session finishes its rewrite, the folders held by the trusted path walk are never let go. On Windows those folders then cannot be renamed afterwards. Ending the session, or finishing a hash-only rewrite, should release them along with the file's lock.

At present SealSession::End only releases lock_ and resets memo_, and Rewrite only releases lock_ when hold_ is SealHold::kForTheRewrite. Nothing calls EndTrustedWalk on services_.files, so whatever StatTrusted took during the walk stays held for as long as the filesystem object lives. On Windows that means the folders cannot be renamed. The file system already has EndTrustedWalk for this, so I call it at the same two points where the lock is released. That way the folders live exactly as long as the lock. I'm not adding a separate lifetime for them, and I'm not ending the walk right after the stat, which would let the folders move while the file is still held.

End's comment, and the header comment on End, should say the folders go too. The fake file system needs to track the walk: StatTrusted marks it held, EndTrustedWalk clears it, and HoldsAWalk exposes the state. The seal test should pin three things. A full session still holds the walk after GenerateHash. End drops it. A kForTheRewrite session holds nothing once GenerateHash returns.